Rich text markup can still make a text cost far more than the 800x600 picture can show, or overflow. A huge "br" pad can push line heights and their sums past int32, and a large negative one can make lines run upward. An outline can be many times wider than its letters, so tiny letters with wide outlines cost a lot to draw. Hundreds of big outlined letters stacked in one place by tabs or negative pads are each drawn in full. Markup from strings files should cost roughly what it shows, and the overflows should go.

The reader already bounds font sizes, tab positions and outline sizes when it reads markup. Outlines are capped at 32, font sizes at what a 600-pixel picture can show, and there is a test pinning each of those. The "br" pad is probably taken as written and added to the line's height. At 2147483647 that overflows the height, and later the total height and anything that adds line spacing to it. A strongly negative pad gives a line a negative height, so the lines after it climb back up the picture.

I will bound the pad where it is read, like the other sizes. Above, the bound is the picture's height: past 600 the following lines are off the picture anyway, so "a<br pad='601'>b" and the int32 maximum both give a first line of 616. Below, the bound is the line's own height, so the line ends at zero height and never negative. "a<br pad='-4'>b" gives 12, while -16, -200 and the int32 minimum all give 0. For font 200 and pad -200 the first line is 0 and the total 200. With these bounds the sums stay small, and even with a line spacing of 2147483000, LinesThatFit should still count every line.

The outline also gets a second bound: the run's font size. Beyond it the outline is one blot, so a wider one shows nothing new and only costs. Whichever of the font and outline tags comes first, the smaller value wins. Font 2 with outline 32 gives 2, outline 8 then font 4 gives 4, and font 0 leaves no outline at all. That changes the existing 32-cap cases, which now need a font of 72 so that 32 is still the value reached. That keeps the cases testing the 32-pixel cap rather than the new font-size bound.

Read-time bounds do not cover stacking. 800 letters of size 200 with an outline of 32, all sent back to one spot by tabs or by pads equal to their height, each pass every check and each is drawn whole. I considered detecting overlap or culling repeated positions, but that is expensive and easy to dodge with small offsets. Instead I give one text a budget of sixteen times the picture's pixels. The drawer counts what it sends (SentPixels). When a text passes the budget it stops drawing and logs "Rich text: a text drawing more than 16 times the picture's pixels is drawn no further". The test expects one such message across four drawings, two of which reach the budget, so it is probably logged only once. A picture full of small outlined words, or a hundred big outlined letters, must stay under the budget and draw whole. That is why the bound sits at sixteen pictures and not one.

There is one more path: letters cut by a tiny window, say 100x100 with no wrap. Each one is converted only near the clip, and that part was not cached, so the 800 stacked letters each pay for conversion again. In the vector drawer I cache a cut part under its cut. A glyph drawn again in the same place is then replayed, while the same glyph drawn whole is still converted whole. The vector-drawing tests change to match: the 100,000-pixel shape is now cached once, and the cut glyph drawn twice is replayed.

The rich-text tests pin down the pad table (first height, total, line count with the huge spacing, no link found at 2,2), the new outline cases, and the pixel budget. For the budget, stacked cases reach it but overshoot by less than one 400x400 glyph, and the other cases stay below it. The resource-limit reader cases and benchmarks for stacked and small outlined letters go along with this. Those need width and height parameters on their drawing helpers.